When playback speed is not 1, the player makes it audible only by resampling the audio to rate / speed, so the pitch rises or falls with the speed. Fast or slow playback then sounds like chipmunks or a drawn-out drone. Users want the sound to keep its own pitch at other speeds, the way common players do. The old pitch-shifting behaviour should remain available for those who ask for it with the mpoSpeedChangesPitch option. At the end of the input, no held-back sound may be lost.

Right now HandleAudioFrame converts each decoded frame to 16-bit interleaved samples through the SwrContext. It resamples to m_iSwrOutRate, the device rate divided by speed, and the device plays that at the stream's own rate. The speed comes out right, but the pitch moves with it, and there is nowhere to change length without changing pitch. So I'm adding a tempo filter member, m_tempo, to the player, with a buffer, m_vTempoSamples, for its output on each frame. I'm also splitting the frame handling into a conversion step and a play step. The conversion picks one of two paths. At speed 1, or whenever mpoSpeedChangesPitch is set, it resets the filter and resamples as before. Otherwise the filter stretches or shortens the sound at its own pitch. If the filter refuses a frame, for example a channel layout it doesn't know, the sound is still resampled and heard, with the pitch following the speed.

Edge cases matter. A filter keeps samples across frames, so a frame can produce no output at all. The play step has to return at once on zero bytes instead of waiting for device backlog. At end of input, after the decoders are drained in PlayForward, the filter has to give up whatever it still holds. A failure there should end the loop like any other stop. FreeAVContext must reset the filter alongside swr_free, so leftover state does not carry into the next input. The player now supports a new capability, so the reported interface revision probably needs to go up to kPlayerInterfaceKeepPitch.

Tests should play a tone through SDL's disk driver at a speed other than 1, both with and without the option. They should check that the written sound's length follows the speed, and that its frequency stays at the tone's own pitch without the option and follows the speed with it. Gaps of silence left where a busy machine fell behind should be left out of the count.